Handle validation is spelled out by hand in many manager entry points, such as Bdd_one_implicant and the sop dispatcher, and each copy says it a little differently. I want one consistent rule for "an initialised handle of this manager", so that every entry point rejects bad or default-constructed handles the same way.

Right now Bdd_one_implicant and run_sop_method reject a handle when f.manager_ref() differs from the manager or f.node() is null, and then call bad_handle_report. Other files write the same test against internal_manager_ref and internal_bdd_node. The header is gaining bdd_initialised and bdd_owned_by. bdd_owned_by requires a non-null manager and a non-null node, and the manager must equal m. For any real manager pointer this accepts and rejects the same handles as the old test. A default bdd() is rejected in both versions, because its node is null. The only difference is a null m: the helper now rejects a handle whose manager is also null, where the old test passed it.

I use the shared helper here, as in the support and index code, instead of keeping the accessor-based form. That way one definition covers every entry point. bad_handle_report and its op names ("Bdd_one_implicant", "Bdd_sop") stay the same. A test should check three things: a default bdd() and a bdd from another manager both still hit the report in Bdd_one_implicant and the sop path, and a valid handle still returns as before. I still need to check that no other spot in this file keeps the old test.